When a diagonal term of the dense free block is -Infinity, the "IS .LE. 0 IN THE STIFFNESS/MASS/GEOMETRIC STIFFNESS MATRIX" message prints the raw non-finite value. Users should never see Infinity or NaN in a message. The value should be named as not finite in the same field instead.

dense_block walks the free block. For every diagonal term with v <= 0.0f it writes diag_fmt with the equation and the float value, and it records the first such equation. NaN fails the comparison and +Infinity is above zero, so both go to the caller's finiteness check. -Infinity does pass the test, though. That happens when two springs of KE = -3.4e38 sum beyond the range, and the E12.4 edit then prints an unreadable value. I can't simply skip -Infinity in the comparison: the eigen and spectrum paths should still abort on that equation and report it. So I keep the test as it is and change only how the value is printed. A shared formatter, value_or_not_finite, gives 1P,E12.4 text, or "NOT FINITE" right-justified in the same 12 columns.

Because of that, each diag_fmt passed in dense_blocks takes an A descriptor in place of 1P,E12.4, and the header comment has to say that the second argument is now text. A deck test should pin the exact line, with "K(I,I)=  NOT FINITE  SOLN IS ABORTED". The formatter's own tests should cover finite values and short widths.